Each clipboard benchmark program carries its own hand-written copy of the code that launches a helper command, waits for it, and shuts it down. The copies have already drifted apart: one guards against a bad process id, others don't, and they handle output redirection differently. The benchmarks should share one implementation of this process handling, so a fix lands everywhere at once. This benchmark must still be able to send a command's output to a chosen file, and its timings should stay unchanged.

Right now `spawn` here builds a null-terminated argv, forks, and in the child opens /dev/null and the target path itself, dups them onto stdin, stdout and stderr, then calls `execvp`, exiting with 127 on failure. `finish` waits and returns the exit code or -1, and `stop` sends SIGTERM and then waits. The other benchmarks contain almost the same code, with small differences. One takes an already-open descriptor for stdout instead of a path. One has `stop` skip pids of zero or below. One sleeps inside `finish`. I am moving the fork, exec, wait and kill logic into a shared bench support header under `pellion::bench`, and each file keeps only what is truly its own.

This file is the only one that redirects to a path, so I keep a thin local `spawn` that takes the path. The parent opens the file with O_CREAT, O_TRUNC and mode 0600, passes the descriptor to `bench::spawn`, and then closes its own copy. I open it with O_CLOEXEC so that later children never inherit the stray descriptor. Because dup2 does not copy that flag, the child's stdout still works. If the open fails, the descriptor is negative. The shared spawn probably treats a negative descriptor the way the removed one-file version did and falls back to /dev/null. I need to confirm that. The local `stop` keeps its 30 ms sleep so the X server can drop the connection, and now it calls `bench::stop`.

Tests should confirm three things. First, `timeXclipOut` still fills the output file and returns a non-negative time. Second, a nonzero xclip exit still gives -1. Third, a missing binary still reports a failure rather than hanging.